When an archive is created, the paths in error messages and progress reports appear in the program's internal drive form, not in the form the user typed or would recognise on their host. Paths shown to people should appear in the host's own form, so users can tell which file is meant.

In the creation code, PathPart wraps a path in quotes and escapes control characters, but it uses the internal drive-form string as is. WriteData passes the opened input path straight to reporter_.BeginFile. So every failure message built with PathPart, such as CannotOpenInput, and every progress line shows a form the reader may not recognise. The extraction side and the whole-file read/write helpers are being moved to platform::DisplayPath at the same time, so creation should match them.

I convert at the point of display and leave the stored strings alone. inputPath is still used as a real path, so DisplayPath is applied only inside PathPart and in the BeginFile argument. The conversion happens before EscapeControlCharacters, so the escaping still covers the converted text. Putting the conversion in PathPart means every caller of PathPart is covered at once. A test should check that a failed open and a progress line both report the host form of the path.